When the game folder can't be written (for example, a read-only mount or a folder the player doesn't own), the tool still opens with the backup question, and answering Yes can only fail. Instead, a single warning should appear before the window. It should name the folder, say the tool can only show the suffix, and explain how to get write rights. The window should then still show the suffix and refuse a change with a clear reason.

Right now `offerBackup` holds the game folder and goes straight to asking about a backup. It never checks whether the folder is writable, so on a read-only folder the player is asked a question whose Yes can only fail. The fix warns once, before the window, using the folder's own write-rights remedy and shown path. In the Qt window the suffix should still be read, and a click on change should be refused. I'll pin this with a Qt test next to `OffersToFinishAnUnfinishedChangeAtStart`. I want a test rather than trusting the Wine procedure alone, because the native Qt path phrases the remedy for permissions and read-only mounts, not Program Files.

The test mounts the folder read-only over itself. That needs root, so it skips when `mountReadOnly` fails instead of failing. A `MessageBoxAnswerer` answers two boxes with Ok. I expect the first to be exactly the warning, with the folder named through `std::filesystem::canonical`. I use the canonical path because the temporary folder's path may go through a symlink, and the tool probably reports the resolved one. After that the suffix box must still read "pak". Choosing "zip" must bring up a second warning: "Corvan.exe所在的磁盘或文件夹不能写入，没有做任何修改。". The suffix must remain "pak", so nothing was written. Checking the count before indexing keeps a missing second box from crashing the test.